The quadspan scanner prints its results only as human-readable lines in its report and on the console. A script or a later tool that wants those results has to scrape text. It cannot learn the thread count, the closure kind, the range covered, whether the run finished, or the spread of closure sizes. The scanner should be able, on request, to write a machine-readable summary of a run. It should also answer the common program-information request before it loads anything. The report lines that the sieve reads back must stay exactly as they are, so older result files still parse.

Today runQuadspanScan sets up the table and the parameters, runs scanQuadruples, and writes the report. That report is built from scanReport and, for a partial range, a warning line, with the text put together inline. The run then calls endTimedRun and ignores what it returns. ScanTotals carries only g, t, S, s and e. The per-pair closure sizes flow through the delivery loop as rows, but nothing keeps them once they are summed into rowSum. The facts a summary needs are therefore lost by the time the report is written: the size distribution, the thread count actually used, and the first i1 that this run scanned.

I plan to extend ScanTotals with the thread count, a SizeHistogram and sizesFrom. The histogram is built only when summaryWanted() holds, so an ordinary run pays nothing beyond an empty member and one branch per row. The sizes are added row by row at delivery, in the same place rowSum is accumulated. The other option is counting inside the worker threads, but that would need merging and would also count i2 work that is later discarded. When a stop unwinds to the last whole i1, the code already restores g, t and S from before. The sizes must roll back the same way, so they are copied from before as well, or the histogram would count rows the totals leave out.

After --continue the journal restores t, g and S for the whole range, but the sizes cannot be restored that way. Claiming they cover the whole range would be wrong. So I record sizesFrom as the resumed first i1, and the summary states histogram_i1 as the span from sizesFrom to e. A fresh run sets sizesFrom to the start index. A summary comment states plainly that the histogram covers only this run's part.

The report lines matter beyond display, because the sieve parses them back. In the sieve they yield the warning range and the reported g, and the result-line code holds the warning lead and tail and the report's middle text as constants. So instead of building these strings in this file, I call shared helpers, rangeWarningLine and scanReportFirstLine. The writer and the parser then share one spelling. The text must stay the same as before: "n=" plus n, the middle phrase, and g, and the warning with its exact spacing and exclamation marks. Otherwise files written by older scans stop parsing.

answerInfoRequest goes first in runQuadspanScan, before initTable, so an info query needs no table and leaves no files behind. That is why iostream is included, since the answer goes to std::cout. The summary is written after the report, using the seconds that endTimedRun now returns. It holds the parameters (detail level, start index, last i1, threads, closure kind), whole_range, and finished, which is true when e equals N. addTotals is called with false for its last argument; its exact meaning still needs a check against the sampler, which writes a summary too.

Tests should check several things. The report and warning lines must stay byte-identical to the old text. A summary from a full run needs a histogram whose counts add up to t. After a stop, the histogram has to agree with the rolled-back totals. After a continue, histogram_i1 should start at the resumed i1 while t still covers the whole range. Finally, an info request must exit with success without touching the table or writing output.